Some phones store the EXIF Orientation tag as a LONG or SLONG instead of the SHORT the standard calls for. Right now any type other than SHORT is treated as damaged, so those photos load upright even when the camera marked them as rotated or flipped. Orientation should be honoured whatever integer type holds it, in both byte orders. Tags whose type makes no sense, such as ASCII, and values outside 1 to 8 should still read as upright.

Today `exifOrientationFromTiff` walks the IFD entries until it finds tag 0x0112. It returns 1 unless the entry's type is `ShortType` and its count is at least 1. Otherwise it reads a u16 from the start of the value field and passes it to `normalOrientation`. Because the type check is strict, a LONG or SLONG orientation is dropped even though the value sits right there in the value field. For a count of 1, every integer type fits in the four inline bytes and starts at entry + 8. So I can keep the count check and switch on the type. BYTE reads one byte. SHORT and SSHORT read a u16. LONG and SLONG read a u32. Any other type reads as 1. That needs a `u8` accessor on `TiffReader` next to `u16`.

I don't want to read the first two bytes for every type. In big-endian order those two bytes of a LONG are its high half, so a LONG 6 would read as 0. The 32-bit types need their full width. Turning a large u32 into `int` could wrap, so I clamp it with `std::min` to 9 before the cast. 9 is already out of range and should fall through to upright, as the existing value-9 test expects. The signed types go through the same unsigned read, so a negative SLONG or SSHORT becomes a large number and should also end up upright. That depends on `normalOrientation` rejecting anything over 8, which I'll confirm.

The byte-order test should loop over types 3, 4 and 9 as well as both endiannesses and every value from 1 to 8. The damaged-block test currently uses LONG as its "wrong type" case, so it has to switch to ASCII (type 2). I'll also add a big-endian LONG of 0x10006. Its low half is 6 but the whole value is out of range, so it should read as upright, which checks that the full 32 bits are used.